The benchmark that measures how much the tree explorer slows a search reports wall-clock throughput, CPU throughput across all threads, and the longest GUI block. It does not say how much of that cost comes from the GUI thread itself, or how often the canvas actually takes in a status refresh and repaints during the search. Without those numbers we can't tell whether a slowdown comes from the explorer redrawing too often or from something else. The benchmark should also report the GUI thread's CPU time during the search, the number of refreshes it took in, and the number of repaints.

Right now the benchmark runs a plain search for a baseline rate, then runs `c->searchAll()` with the canvas attached. It spins `processEvents` until `c->searching()` goes false and prints the node rate, the per-CPU-second rate from `cpu_seconds()` (all threads), and the longest GUI block. That all-threads CPU figure mixes search workers and GUI work together, so the explorer's own share can't be read off it. There is already a `thread_cpu_ns()` helper, probably the per-thread clock behind the GUI-block measurement. I can sample it around the search from the main thread to get the GUI thread's CPU seconds directly.

For refreshes, `TreeCanvas::statusChanged` is the signal the canvas emits when it takes in new state. I'll connect a counting lambda to it, using `qOverload` with the `VisualNode*, const Statistics&, bool` signature, because the signal seems to be overloaded. For repaints I don't want to touch the canvas code just for a benchmark. A small event filter that counts `QEvent::Paint` and returns false observes without interfering. I'll install it on `c` just before the search and remove it right after the wait loop. That keeps the trailing `processEvents()` call and any later repaints out of the count. The filter object lives on the stack in `main`, so removing it explicitly also avoids a dangling filter once it goes out of scope.

One subtlety is ordering. The GUI CPU start sample must be taken next to `cpu0`, and the end sample with `cpuSecs`, so both cover the same window. Also, the connection to `statusChanged` stays live after the loop, so `refreshes` could still grow during the final `processEvents()`. I read both counters at print time, so that's worth watching. The new line is printed between the CPU ratio and the longest-block line. A check would confirm that refreshes and repaints are nonzero on a real search and that the GUI CPU time never exceeds `cpuSecs`.